The shared end-to-end sim fixture serves two links: ondix-sim on the private test network, and an emulated device on the fake HID cable. The suites that still use it only need the network path, so every caller pays for a network-or-cable switch it never uses. Narrow the fixture to the network path so the suites read plainly. The fault matrix keeps its own cable device.

Right now TSimFixture offers cableWindow, which builds an ondixsim::Device, resets and plugs fakehid, optionally sets real time, and enables the device controls. It also offers deviceWindow(network, realTime), deviceLines(network) and received(network, hex, device), each of which branches on the link, the last two between the cable device's commandLines/requests and the sim log. That pulls in fakeHidWaiter and keeps cable-specific code in a helper the end-to-end suites share. Those suites seem to use only the network side. The fault matrix still needs a device on the cable, but it can own that through the `cable` member instead of going through these helpers. I should confirm that with a search before removing anything.

I'll drop cableWindow and the bool parameters. deviceWindow becomes an inline wrapper: it starts one plain sim and returns networkWindow(), or null when the sim fails to start. deviceLines keeps only the sim-log " LINE <address> " filter for device 0. received checks the "RX UDP dev <- tool:4040 hex" log entry. Every caller has to drop the leading bool, and any realTime or cable use has to move into the fault matrix. The header comment needs updating to match. The directed-search test should prove the probe frame reached device 1, since the device index is still honoured. The fakeHidWaiter include goes away.